The report code identifies its source-list pages by raw numbers: 11 for the global report, 19 and 20 for the tasks-by-resource and tasks-by-processes reports, and 0 for "no page shown". It also matches cost kinds against bare 0, 1 and 2. These values are duplicated from elsewhere, and a reader cannot tell what they mean without looking them up. If the shared numbering ever changes, this code silently drifts out of sync. The report code should use the project's shared, named page and cost-kind values, and report behaviour should stay exactly the same.

Today the report class declares its own PageTag enum with GlobalReportTag = 11, TasksByResourceTag = 19 and TasksByProcessesTag = 20. showPageWithTag rejects any tag that is not one of those three. It hides the group controls only for the global report, and for the other two it sets the date pickers under signal blockers and refills the matching pop-up. The reset value for m_shownPageTag is a bare 0, both in the header initializer and in pageDidHide. baseRateText switches on 0, 1 and 2 for hourly, daily and fixed resource cost. The task cost-column code compares the item cost kind with 2 to decide whether a task's cost comes from its resources.

The problem is that these numbers are a private copy of values the source list and the document model already own. The tag numbers must match whatever the source list passes in, and the cost-kind integers must match what gets stored in the attributes. Keeping local copies works only by coincidence, and the header comment has to restate "tag 11… 19 and 20" to explain it. The cleaner route is to take the shared definitions from DMProjectEnums.h, which the header will include. That means DMPage::GlobalReportPage, TasksByResourcePage, TasksByProcessesPage and NoPage, the DMPage_isReport predicate, and the kDMProjectResourceCostKind_* and kDMProjectItemCostKind_FromResources constants. I'm assuming those constants carry the same values the literals had, but I should check the header before relying on that.

I considered keeping the local PageTag enum and just initialising it from the shared values. That would still leave two names for one thing and invite drift, so I'm deleting the enum outright. For the entry guard I'm using DMPage_isReport rather than three explicit comparisons, so the question "is this a report page" has one answer everywhere. One edge case follows from that. If DMPage_isReport ever accepts a tag beyond these three, showPageWithTag will return true, set m_shownPageTag and show the group controls. But refreshShownPage's switch will reach its default branch, and no pop-up will be refilled. I need to look at the predicate to confirm it covers exactly these three pages today.

m_shownPageTag stays an int, because the public showPageWithTag signature takes an int and the switch in refreshShownPage compares against the enum cases. That works as long as DMPage is an unscoped enum or otherwise converts implicitly; I should confirm this when compiling. NoPage replaces 0 in both places the tag is reset, and the datesChanged lambda keeps restarting m_pickerTimer only for the two grouped pages.

Other call sites need updating along with this. The benchmark that calls showPageWithTag(DMProjectDocumentReport::GlobalReportTag) must switch to DMPage::GlobalReportPage. The other place that compares the item cost kind with 2, generateReportsForTasksContentStringRowProjectCost, gets the same named constant so both cost columns agree. Anything else that refers to the removed PageTag names will fail to compile, which makes the remaining callers easy to find. The header comment gets rewritten to point at DMPage_isReport instead of listing numbers.

For tests, I want to pin down the behaviour, not the spelling. showPageWithTag should return true for the three report pages and false for some non-report tag. The global report should hide the group controls, and the grouped pages should show them with the pickers set to the span. pageDidHide should leave no page shown, so that a later date change does not start the timer. The resource rate text should read "/ hour", "/ day" or "Global" for the three cost kinds. A task whose cost kind is "from resources" should show its own cost rather than a roll-up.